When the scrolling-capture engine decides whether a join between two frames is sure, it tries many shifts of the overlap. For every shift it rereads each row to learn whether that row is all one colour. A text page has many blank rows between its lines, so each shift reads the same blank rows again, and most of the work is repeated. I want the result of that check reused across all the shifts of one join. The misfit and the count of shown rows must come out exactly the same as when the pixels are read directly.

Today `OverlapMisfit` clamps its columns and then walks the band's overlap. For each row it compares the anchor row against both the moving row in place and the moved row, and it uses `PlainRow` on whole rows to tell blank rows apart. `JoinIsSure` calls it through a lambda for the candidate offset and then for rival shifts both ways. Each call rereads the same rows of `prev` and `cur`, so the one-colour answer for a row is recomputed once per shift per frame.

I'll declare a small per-frame cache next to `RowsAgainstReference`. `Reset` takes the frame, width, height and columns and clamps the columns as `OverlapMisfit` does. `IsFor` lets the callee ignore a cache built for another frame or other columns. `OneColour` lazily fills the state and a 24-bit colour for each row. Masking the colour with 0xFFFFFF matters because grabs leave junk in the alpha byte, and it must agree with how `PlainRow` compares pixels; I still need to look at how `PlainRow` does that. The cache also lets the equality check skip pixels. Two one-colour rows are equal exactly when their colours agree, and a one-colour row never equals a mixed one. That shortcut only holds when no columns are skipped, so when a skip mask is in play I fall back to the existing pixel comparison.

`OverlapMisfit` gains two trailing optional pointers that default to null, so existing callers keep working unchanged. `JoinIsSure` builds the two caches once and passes them into every shift. Edge cases I need to cover are a single column (the row counts as one colour), a null frame, and a move of zero. A parameterised test should compare the cached and uncached results over every shift in both directions. It should include blank rows in two greys, stray alpha bytes, a caret in a blank row, margins, one and two columns, skipped columns, and a cache built for other columns.